When the probe is reeled back over a depth it has already passed, storing that depth's state again fails on the key and is reported as a failed write, although nothing is wrong. A repeated depth should count as a successful save. The first state recorded at that depth, and its environment data, should stay as they are. Real write failures should still fail, and they should say why.

Today AddProbeState binds the record and runs a plain insert into probeState. The depth is the key, so a second state at the same depth makes sqlite3_step return something other than SQLITE_DONE. The method then returns false and gives no reason. The existing test even expects false for "same depth twice". During a run this is normal: the probe passes the same depth again when it is reeled back. Callers therefore see a failure that is not one, and a real storage error looks the same. I will make the statement "insert or ignore". When nothing was inserted, sqlite3_changes(db_) is 0. In that case I trace that the depth was stored before, return true, and skip the probeStateEnv part. That keeps the first environment row too. "Insert or replace" would overwrite the first row, and a select before every insert costs an extra query. OR IGNORE also skips rows that break other constraints, not only the key, so I should probably check the table definition to make sure nothing else can be silently dropped. On a real step error I now trace sqlite3_errmsg before returning false.

The test should write the same depth again with a different tilt and temperature and expect true. It should then check that probeState still holds the first row's values, that the row count does not change, and that probeStateEnv for id 100 still has temperature 0.